The configuration and the saved session state can today only be read from their files on disk and only written to them. Nothing turns a configuration's bytes into settings, or the settings into the exact text that would be saved, without touching the file. The same holds for the plain text inside the sealed state file. This makes it hard to check the reading and writing rules on their own, such as how hand-edited text is accepted or how members are kept in place. What is wanted is to read and produce both texts in memory, with the same behaviour the file-based paths have today.

Today BvConf::load reads Config.txt through ReadBoundedFile and parses it with ParseJson over HandEditedText. If the result is a JSON object, load stores it in ConfigMembers and fills each setting from it: URL, user, the password decrypted with the installation's key, table file, API host, API key, and the trusted repeaters. BvConf::save works the other way. It gets the key, encrypts the password and the API key, writes the settings into a copy of ConfigMembers, and writes the dump owner-only. Parsing and producing the text are both tied up with file access. No code can hand the class some bytes, or ask for the text it would write, without going to disk.

I want to pull the parsing out of load into a static readConfigText that takes the bytes. It returns false and changes nothing when they do not parse to an object. Otherwise it sets ConfigMembers and the settings exactly as load does now. Load then calls it only when the file had text. If it returns true, load is done. If not, load falls into the existing path: empty members, then either a fresh save when the file is missing or empty, or the keep-the-bad-file logic. That path keeps its messages and the case where the file cannot be set aside and is left in place. One detail needs care. The trusted-repeaters loop names its element aKey, which shadows the secret. That was already true and is harmless, because the secret is not used inside the loop.

For the write side I will move the building of the object into a file-local ConfigToWrite. It returns the Json, or nullopt with the reason put into an optional error string. Both save and a new configText use it. configText only dumps the object with FILE_INDENT, so its text is what save would write, but for the freshly made tokens. I prefer a shared builder over having save call configText and re-parse, or copying the logic. Save still needs the Json itself so it can store it back into ConfigMembers after a successful write, and configText must not change ConfigMembers. The two error reasons stay the same: BvSecretProblem() when there is no key, and "the password cannot be encrypted". Save still prefixes them with "Cannot save configuration file. Error:".

The state file gets the same treatment in its own module. ReadStateFile keeps the size, permission and decrypt checks, then hands the plain text to ParseStateText. WriteStateFile builds its text with StateFileText before sealing. Both are declared in the header with string_view included, and their documents say what counts as a valid state.

Some edge cases to watch. readConfigText must leave ConfigMembers untouched when it fails, so the move happens only after the object check. A password token that does not decrypt still gives LIVEBOX_PASSWORD. An API key that looks like a Fernet token but does not decrypt still becomes empty, while one in plain text is kept. configText encrypts afresh on each call, so two calls will not give the same tokens. A test should compare the decrypted values, not the raw text.

Tests should cover these points. Bytes that are not an object give false and leave the state alone. Latin-1 hand edits are accepted. The output keeps unknown members and their order. Trusted repeaters are written only when the list is not empty. Reading the text back gives the same settings. For the state file, StateFileText followed by ParseStateText should give back the same cookies and contextID.